Formatting a very large document costs far more memory than it should. Before any formatting starts, the whole text is lexed into a list holding every line, and that list lives as long as the model is being built. On big inputs this peak is needless, because the model builder only ever looks at one top-level line, or one block, at a time. I want the format model built with memory that tracks the largest block rather than the whole document. Output and reported lex errors must stay exactly as they are today.

Today `build_format_model` calls `lex(text, LexMode::Document)` and gets back every `Line` of the document. `ModelBuilder` then walks that span by index. `top_level_line` returns the last index it consumed, and `scan_block` runs ahead through the span until `BlockScan::take` reports the block closed, or else the span ends. `block` then replays the range either as verbatim lines or as modelled ones. Only one piece of that needs lookahead: a block has to be fully scanned before it is known whether it can be modelled. Nothing else needs the lines after the current one.

So I will drive the builder from the incremental lexer, `lex_lines`, which I still need to check yields exactly what `lex` did, line by line. The builder owns a reference to it and pulls lines through a small `next_line` helper. Top-level handling becomes a per-line call with no index bookkeeping. A block is read into a reusable `block_lines_` vector, starting with its opening line, until the scan closes it. `block` then replays that vector the same way the index range was replayed. Peak memory is one block's lines rather than the document's. I could instead have kept the full list and simply freed it sooner, but that would not lower the peak. A lookahead buffer of arbitrary size is also unnecessary, because the block is the natural unit the scan already works in.

Lex errors now arrive in the middle of building instead of before it. `next_line` stores the first failure in `failure_` and stops yielding lines. After a failure, `block` returns early without pushing anything, and `build` checks `failure_` and returns the error. So `build` has to return `Result<FormatModel>`. `build_format_model` must propagate that and set `shebang` only on success. The caller sees the same `Error` as before, just after some wasted model work, which is then discarded. A failure inside an unterminated block reaches `scan.finish()` first, and that is harmless because the result is thrown away.

The exhausted-counter path changes shape. Before, one loop ran while counting was possible, `counted` was taken, and the rest was emitted verbatim. Now a single loop checks `counter_.exhausted()` on each line, and the entry totals are decided by checking it again at the end. That is equivalent only if verbatim lines never un-exhaust the counter, which is probably true but I want to confirm in `EntryCounter`. There is a subtlety when exhaustion happens partway through a block: the block finishes its replay first, just as the old code returned the block's end index before the verbatim loop began.

The item reservation used to be sized from the line count. Now it comes from counting newlines in the source, plus two. That leaves room for the declaration and blank line the formatter adds in front of a text without one, so the later inserts do not reallocate. The `Line` values copied into `block_lines_` presumably hold views into `source_`, so copying them is cheap and keeps them valid.

Tests should check that formatting output is byte-identical on documents that mix top-level fields, modelled and unmodellable blocks, an unterminated block at the end of the file, and input past the point where the entry counter is exhausted. They should also check that a lex error on a top-level line, and one inside a block, is still reported with the same error and line, and that no shebang or partial model leaks out.